The websocket client's sink can be cleared from inside a delivery callback on one thread while another thread is reading it to deliver an event, which is a data race on the sink. Sink reads and resets must not race. This should hold whether or not the reset happens from within a callback.

Today deliver takes sink_lock shared, registers its thread in callback_threads under callback_threads_mutex, and then calls sink.lock() after dropping that mutex. reset_sink, when called from inside a callback, cannot take the exclusive lock, because its own thread already holds the shared one. So it resets the weak_ptr holding only callback_threads_mutex. That guards against other writers, but it does not guard against a concurrent deliver on another thread, whose sink.lock() runs outside the mutex. weak_ptr is not safe for a read concurrent with a write, so this is a race.

The fix is to move sink.lock() inside the existing callback_threads_mutex block in deliver, so the read and the inside-callback reset are ordered by the same mutex. I keep the shared_ptr only for the call and then drop it. For the outside-callback path in reset_sink, the exclusive lock already excludes deliver. I also take callback_threads_mutex there so that every sink write goes through that mutex. I considered switching to an atomic weak_ptr, but the mutex is already there, and reusing it keeps the rule simple. A test should run deliver on several threads while one callback calls reset_sink, under a thread sanitizer, and expect no race reports.